When the stream output is a pipe whose reader stalls instead of going away (for example `head -c 100; sleep 5` downstream), a SIGTERM should still end the run at once with the usual signal message, leaving the watched GPX untouched. Today it usually does. But if the signal lands just after the last check and just before a write that has to wait, that write blocks until the reader drains the pipe, and the signal's answer is held back. The same risk applies to the FIFO output. The answer to a signal must never depend on when a stalled reader wakes up.

Today `WriteAll` calls `CheckSignal()` and then a plain blocking `write`. A signal that arrives while the write is blocked is fine: the write ends short, or fails with EINTR, and the next turn of the loop answers it. The gap is between `CheckSignal()` and the moment `write` starts to block. The handler runs and sets `noted`, but nothing interrupts a write that has not started yet. It then sleeps on a full pipe for as long as the reader stalls. `PosixStreamOutput` also clears `O_NONBLOCK` after opening the FIFO, so the FIFO has the same gap.

The standard way to close this race is to block the answered signals, check `noted`, and only then wait in `ppoll` with the old mask. That way a signal can only be delivered inside the wait, and it ends the wait. Afterwards I restore the mask, save and restore errno around that call, call `CheckSignal()`, and accept EINTR as a normal outcome. Once `ppoll` reports POLLOUT, the write itself must not block. For a pipe I can't make it non-blocking, because stdout's open file description is probably shared with the parent shell and other processes, and changing its flags would change them for everyone. So for a blocking pipe I write in pieces of at most `PIPE_BUF`. A pipe that reports writable has at least that much room, and a write that small goes in whole, so it doesn't wait. The FIFO's description is ours alone, so I keep it non-blocking and treat EAGAIN as a cue to wait in `ppoll`. Regular files and terminals are written as before.

Some edge cases need care. Only signals that `Answered` reports get blocked, so everything else keeps its default behaviour. If the reader has gone away, `ppoll` wakes with POLLERR and the following write fails the way it did before, so that path still goes through `Check`. I decide whether a pipe blocks once, from `fstat` and `F_GETFL`, at the start of the call. Splitting into pieces changes what a partial `written` count can be, so whoever reads that count probably needs a look.

To make the race reproducible I add an injected fault named "wait" that delivers a signal while the signal is blocked, just before `ppoll`. That puts the signal exactly in the old gap, held until the wait begins.

The test for a stalled reader should run two cases. In one, SIGTERM is sent while the write is already waiting. In the other, the fault injects it just before a wait. Both should shrink the pipe to one page with `F_SETPIPE_SZ` so it fills quickly. Each case checks that the run finishes well inside the reader's sleep, exits with status 1, names SIGTERM on its last stderr line, and leaves the GPX file unchanged.